The reference listing of a person's search addresses leaves out the Family History Library Catalog's general search, although the menu has it and it opens the same address as the catalogue's first Birth search. In the classic set, the names inside FamilySearch's nested PAGE address are encoded only for the outer address, when they also need encoding for the inner one. The listing test also checks just two people from one small file. Now that the classic and current sets run on one engine, every person in several files should be checked against the listings the program wrote before that merge.

Today the test reads the couple file and builds the listing for ID 1 and ID 2, in the designed (classic) set and in the current set. It compares each listing with a golden file written for that case and expects 33 * 4 + 7 lines. That covers two people. The engine merge could have changed how either set encodes names, places or dates for people who are not in that file, and two people would not show it. I want the same comparison for every individual in four GEDCOM files: the couple file, the edges file, the sample family, and the Kennedy fixture. Each gets a classic and a current-sites row.

For references I want listings written one person after another by the program as it was before the two sets shared an engine, and I want those files left as they are. They are a record of the old behaviour. If I wrote new golden files from the new engine, they would only repeat whatever it does now. The listing has two deliberate differences from those records, so the test mends each person's expected lines in code and does not edit the files. First, the Library Catalog general item now has the listing name CatalogGeneral, where before it had an empty name and was skipped. It is listed just before WebGeneral, and its fields are those of the "600\tBirth\t" line. Second, in the classic set the FSGeneral line escapes once more each '%' inside the first-name value, between "first%5Fname%3D" and "%26last%5Fname%3D", and inside the last-name value, up to "%26fathers%5Ffirst". So every '%' in those values becomes "%25". Writing both differences as code keeps them visible and keeps them narrow.

Each person's block in a reference has kLinesBefore lines, 33 * 4 + 7. After the mend the test expects one more line per person, which matches the controller test moving from 139 to 140. I check that the reference holds exactly IndividualCount blocks after I drop the empty piece that follows the final LF. A missing or unreadable file then fails on the count and not somewhere later. The listing itself must end in an LF, so its last split piece has to be empty. If a marker is missing, escapedOnceMore returns the line unchanged. If no Birth 600 line or WebGeneral line is found, mended inserts nothing. In both cases the plain comparison catches the difference and reports it.

A failure should name the person and the search. I compare line by line and put the ID and the expected line in the message. After that I check the size as kLinesBefore + 1, so an extra or missing line at the end is caught as well.

A few names change with the merge. ReadGedcomFile becomes readGedcomFile, and builtInCurrentAddresses() becomes builtInAddresses(AddressSet::Current), including in valuesCannotBreakALine. The rows carry a file, a reference and a classic flag in place of an id and a golden file. The reference listings need to be present under an addresses folder in the test files. The sample and fixture paths come from the KINSCOPE_SAMPLES and KINSCOPE_FIXTURES definitions, which the build should probably provide to this test.

What the test pins down is this: for every person in those files, in both sets, the listing equals the older program's output, except for the inserted catalogue line and the FamilySearch PAGE names that are escaped once more.